When a cursor walks to the next visible row under a single slot filter, the cost scales with how much of the packet lies ahead, not with how far away the matching row is. Before any row is tested, the walk checks every row from the start to the end of the packet, or to the end of the order, to confirm the ids are consecutive. A Next or Prior that finds a match one or two rows away still pays for a whole packet. Stepping through a filtered dataset should cost in proportion to the rows actually passed over, with the same results as before.

In `NextVisible`, the fast path applies when there are no changes and there is exactly one filter with a slot scan. It takes the current id and sets `limit` to the smaller of `slots.RowsOnward(id, step)` and the room left in the order. It then steps one position at a time while `order[i + step * run]` equals `id + step * run`, and hands that whole run to `scan`. The linear pass that measures the run happens before the scan, so it covers the whole run even when the first row passes. The scan then stops at that first row, and the measuring work on the rest of the run is wasted.

I want two fixes. First, the runs should start small (`kFirstRun`, 16) and double on each further trip round the loop, capped at `size`. A match near the start then costs about 16 positions, and a long barren stretch still goes to `scan` in chunks that grow fast enough to keep the per-run overhead low. Second, the consecutive-id check itself can often be skipped. The dataset gains `OnlyFetchedRows()`, which is true while `inserted_` is empty. In that state the order holds fetched rows only, with ids strictly increasing along it. If the id at the last position in the window matches the expected id, every id in between must match too, so one comparison settles the run. This holds for a negative `step` as well, because ids fall strictly going backwards. When rows have been inserted, the check falls back to the per-position loop. I put this in a static helper, `FollowingRows`, so the loop body stays readable.

Edge cases: `limit` is at least 1, because `room` is at least 1 inside the loop and `most` starts at 16. I take `RowsOnward` to be at least 1 as well, which is probably true but needs a look. With a `limit` of 1, `follows(0)` is trivially true and the run is 1. Capping `most` at `size` keeps the doubling from overflowing. Beyond the new `min`, how `passed` and `run` are used afterwards stays as it is.

A test should check that the fast walk and the per-row `Visible` path give the same results in both directions. It should cover a match in the first row, a match just past 16 rows and past later doubling points, and a match across a packet boundary. It should also cover an order after an insert, where ids are not monotone, so the fallback loop is exercised.